Several test sources no longer match the formatting the rest of the codebase follows. Include lists are out of alphabetical order, some test-data rows run past the line limit, and some single-statement `if` bodies sit on the same line as the condition. Running the formatter over these files produces unrelated churn, which hides real edits in review. The test files should be brought into line with the project's formatting so that a formatter pass leaves them unchanged. Test behaviour, row names, expected strings and checks must stay exactly as they are.

In the memory-access test, `<QLabel>` comes after `<QPushButton>` in the include list, so the list is not sorted. The rows in `aStoppedCopySaysWhereItStopped_data` are wrapped unevenly: some long `QTest::newRow` calls sit on one overlong line while their neighbours are already broken before the first `<<`. In the test body, `if (write) rig.writeFrom(file);` keeps its statement on the condition line while its `else` branch sits on its own line. The final `if (write) QCOMPARE(...)` is also far too wide. None of this is wrong at run time. It just disagrees with what the formatter, probably driven by the project's configuration, would produce.

I want the formatter's output and not hand edits, because hand edits would drift again the next time someone formats the file. So I sort the includes, let long data rows break where the formatter chooses, and put the `if (write)` bodies on their own indented line. The neighbouring test files get the same treatment: the position-history, text-file and info-screen tests. Their includes are reordered (`QTemporaryDir` before `QTemporaryFile`), long stream chains are rewrapped, and a lambda passed to `TripPort::install` is reflowed.

The main risk is adjacent string literals written to stop a hex escape from swallowing the next character, such as `"a\x81" "b"` or `"\x00\x01" "b"`. The formatter splits these onto separate lines, but they must stay as two separate literals. Merging them would change the bytes. The explicit length argument `17` on the control-byte row has to stay with its `QByteArray`. Expected messages such as "Writing stopped at block 21 of 74: the first 20 blocks are in the controller" must keep every character. Brace-less `if`/`else` must keep the same pairing once it is split across lines.

There is no behaviour to add a test for. The check is that every data-driven test keeps the same row names and passes as before, and that running the formatter again changes nothing. I also want to look at whether other test files still fall outside the style, since more of them probably changed alongside these.